C++ code that uses the report engine cannot call SaveToPDF, SaveToWord or ChartSaveToMetafile with a plain file name such as SaveToPDF("invoice.pdf"). These calls take the file name by non-const reference, so each caller has to declare a Variant just to hold a name it never reads back. SaveToPDF also cannot be called with no name so that it falls back to PDFFileName. These direct calls should work the natural way. Callers who pass a variable should still get the used name written back, and script callers going through the dispatch table should keep that behaviour too.

Today IOrvReportEngine declares SaveToPDF, SaveToWord and ChartSaveToMetafile as pure virtuals taking Variant& cFileName, and each writes the name it used back into that argument. A temporary cannot bind to a non-const reference. So a literal, or an omitted first argument for SaveToPDF, will not compile. The dispatch table registers each operation as method<&IOrvReportEngine::Name>, and that pointer is unambiguous only because each name has a single declaration.

I want to keep the write-back virtuals and add non-virtual overloads next to them in the interface that take const Variant&. Each overload copies the value into a local and forwards it to the virtual. The SaveToPDF overload defaults cFileName to Variant::missing(), so a call with no arguments reaches the PDFFileName path. Overload resolution then works out on its own. A non-const Variant lvalue matches Variant& exactly and still gets the name back. A temporary or literal can bind only to the const overload. SaveToPDF() with no arguments can only pick the const one, because the virtual has no default for cFileName.

Overloading breaks the dispatch table. Once there are two declarations, &IOrvReportEngine::SaveToPDF no longer names one function, and method<> probably cannot deduce a signature from it. I could give the convenience form a different name, but then callers would still have to learn something other than the documented name, and that defeats the purpose. Instead I will select the write-back overload with a static_cast to its exact member-function-pointer type. That is the overload scripts need, because by-reference arguments are expected to come back filled. The three pointer types go in an anonymous namespace as aliases, and a separate ORV_WRITEBACK_METHOD macro wraps the cast, so every other entry keeps the plain ORV_METHOD. The ids 203, 342 and 123 and the parameter strings stay as they are.

There is a second place that breaks. The concrete engine class overrides these virtuals, and declaring an override hides the base overloads of the same name. So that class needs using declarations for all three names, or calls through it would lose the temporary forms again. The default for Variant::missing() has to be reachable from the public interface header. Other sources that include Variant are switching to the <orvreport/Variant.h> path, which fits with that, though whether anything more has to move still needs a look.

Tests should check that SaveToPDF("x.pdf"), SaveToPDF(), SaveToWord("x.doc") and ChartSaveToMetafile with a literal all compile and return the same codes as before. They should check that a named Variant passed in still receives the full name used. Through the dispatch table, a script call passing cFileName by reference should still see the name written back for all three ids.